Finding the current tile happens twice. The main window has a private helper, and the tile-attribute code keeps its own range check. Code outside the window can't use the window's helper. I want a single shared way to get the current tile, or nothing, so every caller applies the same bounds check.

Right now Form1::CurrentTile reads editor_.state.currentTile. It returns null when the value is below 1 or above tileset.tileCount(), and otherwise returns the tile. The animation timer, the anim toggle and the speed menu handlers in this file all call it. The attribute code can't reach that member, so it has its own HasCurrentTile check and then indexes the tileset again. These are two copies of one bounds rule. The cleanest fix is a free function, CurrentTile(Editor&), placed next to the other tile-view procedures and declared in the shared header. Keeping a member and forwarding to it would leave Form1 owning logic that isn't about the window.

In this file each call just becomes CurrentTile(editor_). The null checks stay, so the early returns when no tile is current stay too. The Form1 declaration goes away, along with its Tile forward declaration, and the shared header gains one. The new function relies on IsTile. I still need to confirm that IsTile applies the same 1..tileCount bounds. A test should cover currentTile at 0, at tileCount, and at tileCount+1.